Today the spool repair treats a board with a SYSPATHS.CFG but an unreadable database table as a normal board. The database-name lookups then fail, and entries after damage look like stray text. Such a board should count as "no board", and the message should say why. Separately, if keeping the original as a backup fails partway, a stray backup must not be left beside the spool.

ReadBoardTables currently returns the SysPathsRecord as soon as SYSPATHS.CFG reads in full. The database table is only consulted later, through FindDatabaseNo inside NamesBoardDatabase, and that accessor logs a failure when it cannot read the table. So a board whose DatabaseFile(paths) is missing or unreadable gets a log write during what should be a read-only lookup. Worse, every header fails the evidence test, and good entries after damage are dropped as text. My plan is to open DatabaseFile(paths) in ReadBoardTables and return nullopt if it will not open. That board then takes the existing no-board path, which salvages without the bases. I am updating the say_ message to mention "(with a readable DATABASE.CFG)", and the existing test that matches that text has to follow. Opening the table up front does not cover a read that fails later in the run. For that, NamesBoardDatabase elsewhere becomes an optional that is empty when the lookup's flag is set, and the repair then refuses instead of deciding.

In the backup step, KeepBackup can fail after it has already made the link. A failure there currently returns Refuse and leaves that file behind. The link is this run's own, so if StampOf(backup) finds it, I remove it before refusing. A fault-injection test should fail each file operation in turn. After each failure the spool must hold either the original with no backup beside it, or the mended bytes with the original kept in exactly one backup. No ".repair-new" file may be left over.